Every time a TEXT entity is drawn, measured or counted toward the drawing extents, its kept text is recomputed by re-trimming the full string to the DXF byte limit. The display code also depends on the DXF stream header only to do that trim. The kept portion should be settled once, when the text entity is constructed, and then read cheaply wherever the display needs it.

Right now TextGeometry records only textOffset and textLength into textArena. The display layer's ShownText helper and the style-face FrameOf each call TextKept(area.Text(text), kMaxTextBytes) on their own, and the extents estimator calls ShownText. That is repeated work on hot paths like DrawText and TextWidth, and it is also why the scene drawer includes the dxf stream header. I'll add a keptLength field next to textLength, with a comment saying it is the leading bytes a DXF TEXT keeps, and a KeptText accessor on DataArea that mirrors Text. kq_construct_text fills keptLength once through TextKept, so ShownText can go away and its callers use KeptText. Storing a length instead of a second string costs little and keeps the arena as the single source of the bytes.

Any other code that builds a TextGeometry probably needs a look. keptLength defaults to 0, so text built without setting it would silently draw nothing. A test should pin down that long text is trimmed to the same bytes TextKept yields, that short text keeps its full length, and that the extents and frame widths are unchanged.